The report list offers fee totals by player, by tournament name and overall, but nothing over time. Users want "Fees by Date" and "Fees by Month" reports, selectable by caption or by index from the command line, so fees can be followed day by day and month by month.

The argument-error tests for the command-line tool use "Fees by Date" as their example of an unknown report, and index 9 as their example of an index past the list. Both depend on the catalogue ending at "Master/Detail join", index 8. Once the catalogue gains "Fees by Date" and "Fees by Month" at indices 9 and 10, "--report Fees by Date" becomes a valid selection and "--report 9" picks a real entry. Both cases would then stop failing, and the tests would break for the wrong reason.

So I keep the cases and change their inputs. "Fees by Week" stays unknown, and 11 is the first index past the new end. The expected message keeps the form no report "…" with whatever was typed. The catalogue's own tests need the same shift, with 11 as past the end and 10 as the last valid index. They should also check that a new caption is found regardless of case. The other error cases in this table, such as giving both --report and --sql or a malformed date, probably stay as they are.